The stage operations the agent hands its workers reach for the process-wide agent context and its clock on their own, not the context they belong to. Tests that build their own context, or swap in a fake clock, cannot be sure the stages use it. The stages should work on the context they are built for.

Today the entry calls AgentStages() with no arguments. The stages it returns (chunk upload, move-on-modify, the flip's per-file work, the migration and recall runs, directory tracking) call free functions that find the agent context and its clock globally. I want AgentStages to take the AgentEnv and give it to each stage, which keeps a reference, except directory tracking, which is given only env.Clock(). Then UploadChunk, goFileStatusHandlerV2, RemovePXTStubAndRelatedData and the others receive env or env.Clock() as an argument. The other way is to keep reaching for CurrentEnv() inside each call, but that keeps the hidden dependency this work is meant to remove. The env must outlive the stages. That holds in the entry, where g_agent is never freed, and in the fixtures, which own their context.

So the entry passes g_agent->env, and every test that installs stages passes its own context or CurrentEnv(). Helpers that read the clock, such as NotifyServer, GetChunkInfo and StartEFLSync, take it explicitly. I also note in a comment why the signal pipe stays global: a signal handler can reach nothing else. A test should check that a stage built for a context with a fake clock waits on that clock, for example that the retry pauses show up on it.